When the program quits, picture decodes and drawing children already running on worker threads keep going until they finish. That makes shutdown slow or leaves work touching state that is being torn down. Once the program ends, every decode on every thread should see that it is no longer wanted and stop early.

Today DecodeStillWanted only consults the thread_local tCurrent. It returns true outside any scope, and under a scope it returns true unless that scope's DecodeWanted has been dropped. Dropping a single DecodeWanted stops one consumer's decode. Nothing lets the end of the program reach every thread at once, including threads that run decodes with no scope at all, and those are always told they are wanted. Walking every live DecodeWanted to drop each one would mean tracking them all, and it would still miss the scopeless case.

So I'm adding a process-wide std::atomic<bool>, set once by DropEveryDecode and checked first in DecodeStillWanted. The store uses release and the load uses acquire. The flag is never reset, and the header says so. EndPoolWork, on the window thread, calls DropEveryDecode only after waiting for file writes to finish, so saves are never cut. A test should pin that, after DropEveryDecode, DecodeStillWanted returns false both inside and outside a scope, on any thread.